When I cut a span out of a file, a subtitle cue that is already on screen at the cut's start vanishes from the output. In the test file, the SubRip cue "Across the cut" runs 9–12 s and the ASS cue "Zweite" runs 9.5–11 s. A cut starting after 10 s loses both. This happens with direct cuts and exact cuts, in Matroska and MP4, and when re-encoding. Viewers should see the cue from the output's start until its own end, just as they would in the source.

Today a cut seeks to the key picture before the start. For the test files that picture is at 10 s. Extra-track packets are then written once the origin is known: waiting ones through WriteWaitingExtras, later ones through CopyExtraPacket. The exact cutter's Process writes extra packets as it reads the scan. None of these paths looks back before the read position. A subtitle cue whose packet begins before the key picture is never read, so it never reaches the output, even though it is still on screen where the output starts.

The fix reads back, once the origin is known, for the cues covering the origin on each subtitle stream. I write them first, clipped to start at the output's start and keep their own ends. The normal reading may still meet some of those same cues, so the lead cues need to know which packets they already cover, and both write paths skip repeats. The alternative is to seek earlier for every cut, but that would drag in earlier pictures and sound. A separate read limited to subtitle streams is narrower.

The edge cases:
- A join takes whole files, so nothing is on screen before and the lead read is skipped when cut_length_us is not positive.
- In the re-encoded path the origin is set at StartReencodedTracks, so I call WriteWaitingExtras right there.
- In the direct path the packet loop now calls it whenever not re-encoding, because the origin may have just become known. A flag on InputRun keeps the lookup to once.
- Exact cuts use plan_.first_pts as the origin.

The test cuts 10.5–13.5 s and checks that each subtitle stream's first packet starts near 0 and ends at the right time. Direct cuts start at 10 s, giving ends of 2 and 1 s. Exact and re-encoded cuts start at 10.5 s, giving ends of 1.5 and 0.5 s. The direct MP4 case checks only one subtitle track.